When a panel has many controls that register for notifications, every distributor with registrations joins the process-wide keep-alive list of active distributors. Today, joining makes the list move to a block only one element larger each time. Leaving means searching the whole list. With N distributors, building and tearing down the list costs quadratic work. Joining and leaving should each cost constant work, however many distributors are listed. Registration must also stay all-or-nothing: whatever can fail should fail before any counts change.

Right now ActiveDistributors() returns an RCPtrArray<LNotificationDistributor, 1, 0>. When a distributor's registrationCount goes from 0 to 1, RegisterClient takes an extra back reference and calls AddItem with a counted pointer to itself. When the count drops back to zero, RegistrationRemoved calls IndexOf on the array, which searches it. It then uncounts one back reference and calls RemoveItem, handing the listed reference to a local RCPtr. The growth parameters of that array probably mean one more element per add, which is the reallocation-per-insert the new test is meant to catch. The search on removal is linear as well. Nothing iterates this list; it only keeps the distributors alive.

Because order does not matter, I can have each distributor remember its own place. I'll add an activePlace field, -1 while not listed, to LNotificationDistributor. I'll also wrap a std::vector of RCPtr in a small ActiveDistributorList class, which is a friend of the distributor. IndexOf just reads activePlace. Remove moves the last entry into the vacated slot, updates that entry's activePlace, pops the back, and resets the leaver's place to -1. Add records the place as the current size and emplaces. For growth I'll reserve size*2+16 when the vector is full, so appends are amortized constant. I could have kept RCPtrArray and tuned its growth, but removal would still search. I could also have used a hash set, but that costs an allocation per entry, and a place stored in the object is cheaper.

Ordering against failure matters. RegisterClient is written so that allocations come before the counts change, and Add must not throw once registrationCount has been bumped. So I'll split out MakeRoom, which may throw std::bad_alloc. I'll call it early, only when the registration is new and registrationCount is zero, next to the pool allocation. After that, Add's emplace_back cannot reallocate. Remove has to tolerate a distributor that is not listed and do nothing in that case. RegistrationRemoved keeps its existing order: check IndexOf, uncount the back reference, then hand the listed reference to a local so the final release happens after the list is consistent.

The header needs the class declared before ActiveDistributors(), with GetCount and IndexOf public and the mutators private. Callers and tests that used RCPtrArray methods on the list probably need updating; GetCount and IndexOf keep the existing test assertions working. The same work touches client pools and the font registry elsewhere, but those are separate.

Tests should cover several things. Registering a client with N distributors should allocate linearly in N and leave GetCount equal to N. UnregisterAll should return N and empty the list. Removing from the middle, the front and the end should leave every remaining distributor's IndexOf pointing at its actual slot. After unregistering, IndexOf should return -1 and the reference counts should return to their baseline.